The comments for the display calls say nothing about what happens when the simulated machine's display state cannot be read. Callers need to know what main display, listing, built-in and asleep answers, and what the wrangler's existence check gives in that case, so the documentation should state it.

Today the class comment on Displays only says that these are the framework's display calls on the simulated displays and that they work from any thread. DisplayWrangler::exists only names the registry entry "IOService:/IOResources/IODisplayWrangler" it looks for. Neither comment says what a caller sees when the displays' state is unreadable. Callers have to guess whether they get an error, a default, or undefined results. I am writing down the fallback rather than leaving it to each method's comment. That fallback is: the main display is 0, the listing fails, and no display counts as built in or asleep. One sentence on the class covers every call at once. For exists I add that it answers false in that case. I still need to check that the implementations really behave this way, including which failure the listing returns. A test should make the state unreadable and assert each of these results.